The shared registry helper only reads values. Code that needs to create a key and set a string or DWORD value has to bring its own private copy, as the shell extension's registration code does now. I want one shared, checked way to write a single registry value, so callers stop duplicating it.

Today this header declares only ReadRegistryValue and ReadRegistryString. The shell extension's registration code keeps its own anonymous CreateKey, SetString and SetDword helpers: CreateKey opens the key with KEY_READ | KEY_WRITE, and the other two call it and then RegSetValueExW. SetDword takes a std::wstring name while SetString takes a wchar_t pointer, which is an odd mismatch. I move the logic here as WriteRegistryString and WriteRegistryDword. Both take a const wchar_t* name, so null can mean the default value and ClassKey-style calls keep passing nullptr. The DWORD callers in RegisterOverlay then pass CachedValueName(...).c_str(). The string size still includes the terminator, as before. Both return false when key creation or the set fails, and callers keep their && chains.

RegisterShellExt also used CreateKey on its own for the identifiers key. I inline RegCreateKeyExW there rather than export a key-creation helper too. The test helpers for a scoped key, the program folder and running a process are probably moving into shared testing headers as well. Those need a check. A test should write both kinds of value under a scratch key and read them back through the readers, including the default value.